Settings internals such as SettingsView, SettingsWindowController, the individual settings panes and LockedSplitter sit beside the module's public headers, so nothing marks them as implementation detail. They should move into the module's private area, as other modules already do, so the public surface is clear.

This test file includes the About, General and Shortcut settings views, LockedSplitter, SettingsView and SettingsWindowController straight from Tessivar/Settings. Those are internal pieces of the Settings module. The project already uses Private subfolders, for example Onboarding/Private/PageDots.h, and the same relocation is going on across Hotkeys, CrashReporter and ZeraZov. Once these headers move, every include of the old paths breaks, so this file has to point at Tessivar/Settings/Private. I'm not adding forwarding headers at the old locations, because that would keep the old paths working and defeat the point of marking them private.

Headers that stay public, such as QtAppWindows.h and AppMenuShortcuts.h, keep their paths. Other users also need updating: AboutInfo, WindowPresenter, GeneralSettingsModel, PaneHistory and ShortcutRows move too, and any other file that includes a moved header probably needs a look. No behaviour changes, so the existing tests only need to compile and pass unchanged. Tessivar/ScreenJumpNames.h stays where it is.